In the program's Persian windows, Latin letters, digits and punctuation in design fonts such as Tahoma, Verdana, B Nazanin, B Yekan, B Titr and Farnaz do not always come from a sans-serif face. Mixed Persian and Latin text, phone numbers and dates can look mismatched. Every design font should draw Latin letters and digits in a sans-serif face and still draw Persian letters.

Each design name maps through fontFamilies() to a list of families. The text engine draws each character with the first family in that list that has it. An existing test checks that a design name resolves to one of its substitutes. It says nothing about which face actually draws a given character. If a Persian-only or serif face comes first and also has Latin glyphs, then "A", "a", digits and ":" come out in that face. The new right-to-left tests of numbers and dates depend on those glyphs looking consistent, so the substitution lists probably need reordering or a Latin-capable sans face added in front. That part still needs a look in the font code.

The test should copy the engine's rule rather than trust QFontInfo for the whole font. For each family in the list, in order, it keeps only families that QFontDatabase::hasFamily reports and that QRawFont::fromFont says support the character, and it takes the first match. For a sample of upper and lower case letters, digits and a colon, that family must be Noto Sans, DejaVu Sans or Noto Sans Arabic. Letting Noto Sans Arabic count allows faces whose Latin part is sans. The test must also check that some family still draws the Persian yeh, U+06CC, so a fix cannot drop Persian coverage.